The plug-in base has no type registry of its own yet. Because of that, the handshake cannot register the plug-in-manager types, and the API declaration stays empty. Service-proxy responses from the host also land in a handler that does nothing. Each plug-in should own a registry that is created with the builtin types already in it and is reachable from the plug-in. That registry should be the one every conversion uses. Service-proxy responses should then reach whoever is waiting for them, so plug-ins can actually talk to host services.

Today PluginBase only has a comment marking where an owned type registry will go. Handshake names the plug-in and calls RegisterApi without registering the plug-in-manager types. Initialize notes that the registry "becomes the one all conversions of the host glue use" but sets nothing. It subscribes to the service-proxy events with OnServiceProxyEvent, and that handler is empty because nothing could be matched yet. The event names are also spelled out as literal strings.

I plan to add a BindingRegistry member, registry_. The constructor calls Reinitialise on it so the builtin types come before anything the plug-in registers. Registry() accessors, const and non-const, give access to it. Handshake sets the conversion registry and registers the plug-in-manager types before RegisterApi, so the API hook can rely on them. Initialize sets the conversion registry again, because the host may have switched it between the two calls. Each subscription then wraps a ServiceProxyHandler that decodes a PluginServiceProxyResponse and passes it on to DispatchServiceProxyResponse together with the event name. That lets me drop OnServiceProxyEvent and take the event names from the Client constants instead of literals. The header needs the binding registry include for the member.

In the same pass, Handshake stops logging the incompatibility text itself. The text is still built and kept, so the handshake test must now expect only the marker's single log line. The old test of raw host events reaching their handler goes away. New tests should cover converting host values into BindingProperty: scalars by kind, structures where later duplicate members win, failure messages, and that no allocations leak.